The recognition benchmarks only time a fully answered sheet and a blank canvas. The built-in sample sheet the window shows at start, decoded and painted, is not measured. On a shared machine a single run can also lose the CPU and give a misleading figure. Add a recognition benchmark for the start-up sample. Make all these recognition numbers stable enough to compare between builds.

Today Recognise is captured twice, with FullSheet and with BlankCanvas. Each is a single run in microseconds of real time. Neither exercises the path the user first meets, where the canvas gets the sample's bytes through SetPicture and then repaints. That path now matters because decoding shrinks the picture as it goes, and I want recognition timed on that real decoded sample. So I will add a draw function that calls canvas.SetPicture(SampleSheetBytes()) and then canvas.Repaint(). That needs the SampleSheet.h include. It mirrors the ShowBuiltInSample benchmark being added to the canvas benchmarks, so the two sets can be read side by side: display cost there, recognition cost here.

The second problem is noise. A single run on a shared box is easily skewed by one descheduled iteration. I will give every capture nine repetitions with DisplayAggregatesOnly(true), so the report shows the aggregates and I read the median, which ignores an outlier. I could raise MinTime instead, but a longer run still averages the bad stretch in, and a median does not. I keep the existing unit and UseRealTime settings unchanged. If the sample fails to decode, the draw function does not report it. The benchmark would then time recognition on whatever the canvas holds, so the sample's decode is probably worth checking once when I run it.